A user's report keeps its own download and upload counts and a ratio string. The overall totals work these out separately. The per-user figures should be counted and compared exactly the way the totals are, so the two can never disagree and the logic is not written twice.

Today UserReport holds its own downloads and uploads counters and a std::string ratio, next to uploadRows. Whatever fills those fields has to do the counting and format the ratio in its own way. The totals in analysis/Totals.h do the same work separately, so the rules for the user figures and the totals can drift apart. I will make UserReport inherit from Totals and keep only uploadRows as its own member. The user then carries exactly the totals' fields and meaning. I prefer this to wrapping a Totals member inside it, because callers that read report.downloads and report.uploads probably keep working without edits.

The <string> include goes away, since the ratio lives in Totals now. I still need to check every place that reads report.ratio as a string. The code that builds a UserReport probably has to fill it through whatever Totals offers for counting and the ratio. A test should check that a user's counts and ratio equal the totals computed over only that user's rows, including a user with zero uploads or zero downloads.